Today the recorded-game checks compare only the picture at a tick and the profiles on disk after a replay. If a replay builds different boards, for example from another level file or a differently shuffled layout, the check can still pass as long as the end state matches. The recordings should also pin down which levels were started and what each starting board looked like. A replay should fail, and show the lines that differ, when those diverge.

The expectation file beside each demo holds a picture tick and profile lines, and RecordedGameApp only takes a picture. I want the recording to list every level start as "level N FILE CRC": the level number, the level file it came from ("stored" when the board was restored from the profile), and a CRC-32 of the starting layout. The game app is the place that sees every update. In TickUpdate, after the base step, I watch GameScreen's mLevelStarts counter against a private mLevelStartsSeen. That catches restarts and stored boards alike, and I don't have to hook each place that starts a level. I capture the layout through the game play, serialize it with SaveLayout, and checksum the bytes. If there is no game play or the save fails, the CRC still needs a defined value. The lines collect in mLevelLines, and Expectation gains a levelLines field.

ReadExpectation must route lines starting with "level " to the new field and not into the profiles. WriteExpectation writes them out after picture_tick, and its header comment explains them. RecordRun copies the lines over, and ReplayRun compares them with a shared line-diff helper that also serves the profiles. I'm also moving StartGame and a fork-based InChild into this shared header. The game's singletons and SDL state can exist only once per process, so each game runs in a child process, and a crashed child counts as a failure. A test should record and replay a run, and it should fail when a level line differs.